The settings store copies the ini file into a scratch folder before each read or write. That folder is created once and kept until the store is destroyed, which usually means until KIVO exits. If KIVO is killed or crashes, the folder stays in the temporary directory, and every such run leaves another one. Over time these orphans pile up. A scratch folder should exist only while one read or write is in progress, so that a killed KIVO leaves at most one folder behind.

Today IniSettingsStore holds a std::unique_ptr<QTemporaryDir> member. freshPath creates the QTemporaryDir lazily on first use and then hands out numbered .ini paths inside it. Each read or writeLocked removes its own copies with a qScopeGuard, but the folder itself lasts as long as the store. Its cleanup depends on the destructor running, and a killed process never runs it, so the folder is left behind. That is the whole cause.

My fix is to give each operation its own QTemporaryDir. read and writeLocked each create a const local one, and freshPath takes it by const reference and builds a path inside it. When the function returns, the QTemporaryDir destructor deletes the folder and everything in it. That makes the qScopeGuard and its QFile::remove calls unnecessary, along with the QScopeGuard include. With the member gone, the out-of-line destructor, which existed only because of the unique_ptr to an incomplete type, can go too. I could have kept the member and deleted it after each operation, but a local object ties the folder's lifetime to scope without extra state. The copies counter stays a member; it no longer has to be unique across operations, but it does no harm. If the folder cannot be created, freshPath still sets reason from errorString and returns an empty path. In writeLocked, both paths come from the same scratch folder and copies++ gives each its own number, so copy and result still differ.

The header comment should explain the new lifetime. In the tests, KIVO should run with its own TMPDIR (and runtime folder) held in a QTemporaryDir, so a test can check that after a save the temporary folder holds no leftover scratch folders. It is probably also worth checking that a KIVO killed mid-run leaves at most one behind.